The foreign-key writer is the last writer still built on the old per-engine context. That context holds an engine number, the configuration and the traits, and it also carries the run's name registry as a mutable member behind a const reference. The other writers now work from a dialect and from prepared tables, so this one no longer fits with them. It should move to the same footing and produce the same script text and the same explanatory comments as today, including for keys it cannot create.

Right now `EscritorForaneas` reads everything about the engine from `Contexto`. It passes `c_.Cual` to `Comentario` and `Identificador`, builds its rules with `Foraneas(c.Cual, c.Opciones.Modernas)`, and reads the terminator and blank-line behaviour from `c_.R`. For names it uses `c_.Nombres`, a `mutable RegistroNombres` that it extends while `Contexto` is passed as const. `Contexto` is being reduced to a dialect plus the options, and the registry leaves it. The writer therefore has to take its rules from `c.D.F`, its engine text from `c.D`, and a `RegistroNombres&` passed explicitly. That means `EscriboClavesForaneas` gains that parameter, and its caller has to supply it. That call site still needs a look.

Several helpers here copy work the shared code already does. `PosicionColumna` finds a column by exact name and then by uppercase name. I'll switch to the shared `PosicionCampo`, which signals "not found" by returning `Fields.size()`. The "la columna … no está en la tabla …" messages stay as they are, but the test becomes a comparison with the field count instead of an empty optional. `Sustituyo` duplicates the one-pass template filling that `Relleno` now provides, with the same rule that a mark without a value stays as written. Its values are string_views, so I'll compute the table names, the constraint name and the column lists into named locals before calling it. That makes it obvious the views refer to strings that outlive the call.

`ClavesReferibles` is the main change. Today it takes the first index flagged `Primary` as the primary key. It then resolves each index column with a bare `Name != col.Nombre` scan, which is case-sensitive even though relation columns are matched case-insensitively. The prepared table already records which index is the primary (`t.Primaria`) and the field position of every index column (`t.ColumnasIndices[k]`). I'll use both, so this writer agrees with whatever the index writer decided and does not re-derive it. A second `Primary` index is still skipped. Unique indexes still count only when `Referida` is `IndiceUnico`. An index column whose position is out of range, or a long column that is not in the primary key, still disqualifies the key. `ColumnasLargas`, `TipoEnClave` and `ColumnaNoNula` move to the prepared table as well. Because of that, `Elegida` must expose `Preparada`, and `nombres_.Columnas` takes the prepared table instead of the raw definition and display name.

Table names keep their two spellings. A qualified name is written through `AgregoCalificado` when the engine quotes names in the statement. Otherwise `AgregoObjeto` is used with `Escritura::PorVer`. I need to confirm that `PorVer` gives the same output the old `NombreObjeto` did.

I could have left a thin adapter that rebuilds the old `Contexto` for this file alone. That would keep the mutable registry alive and leave two ways of resolving index columns. The point of the move is to have one source for each fact, so I'm not doing that.

Tests should cover several cases. A relation whose column names differ only in case from the table's should still resolve. A foreign key pointing at a unique index should be written only where the engine accepts unique-index references, and never when that index contains a long column. A table with two primary-flagged indexes should use the same primary key the index writer chose. A type mismatch should produce the "este motor exige el mismo tipo" note followed by the commented-out statement. `DeclaraClave` should be emitted once per parent. A name that gets shortened should produce the "Nombre acortado" note. A table or column name containing a `%` followed by a letter should come through the filled template unchanged.